Every GUI test fixture that needs a live session repeats the same setup and teardown. Each one marks the default song file as loadable, builds a Session, checks its view, sets g_firstNewDone, and later resets the session. This copy-paste drifts and makes new fixtures tedious. Test fixtures should get a working session the same way, from one shared place.

Today WindowTest derives from GuiTest and repeats the same steps in SetUp. It sets songFiles["_default_.mcs"] to DocIoResult::Ok and constructs a Session with ProfilePath() and a RecordingView factory. It asserts the view is non-null and sets g_firstNewDone = 1. TearDown resets session_ and calls GuiTest::TearDown, and the fixture owns its own session_ member. DocumentTest, PanelViewTest, MenuTest, ExportTest and others repeat this almost word for word. I want a SessionTest base deriving from GuiTest. It owns session_, offers OpenSession() with an optional view factory and returns a bool so callers can ASSERT_TRUE it, and resets the session in its own TearDown.

WindowTest still calls GuiTest::SetUp first and then RecordingView::Reset(), and only then opens the session. It can drop its TearDown entirely. Fixtures with extra cleanup must chain to SessionTest::TearDown. One edge case: some fixtures asserted doc and others asserted view, so OpenSession should check both. PanelViewTest used a CSynthView factory, and with no argument the default view must still be a CSynthView for its static_cast to hold, so that needs a look. The existing tests are the check that nothing changed.